The Qt front end plays sound effects and nothing else. The core picks the music, but the MIDI tunes never play. CD audio play, pause and track timings do nothing. The settings panel has no way to set effect and music volume, and the help screen cannot show its looping video window. A player who runs the graphical version gets a silent game where the command-line design expects music. The front end should play, pause and stop MIDI and CD music, report the MIDI tune and the CD position back to the core, and apply the configured volumes. It should also show and close the video. On a machine with no audio output everything must still work, recorded and silent.

Today QtHost keeps one QSoundEffect per SoundPlayer. open_sound drops the old effect and builds a new one each time, and only when there is an audio device and the file exists. play_music and stop_music sit inline in the header and only store or clear music_file. The header comment says so: the players stay silent until a synthesizer arrives. pause_music, midi_track, play_cd_track, stop_cd and the new pause_cd, cd_track_times and close_video all fall back to the Host defaults, which do nothing. So the core's music logic runs against a host that never reports a tune number or a CD position.

I mean to move playback behind small wrapper classes under media: an effect player, a MIDI player, a CD player and a video player. QtHost then deals with open, play, pause, volume and end notifications rather than QtMultimedia details. The effect, MIDI and CD players are built once in make_players, called from set_home, and only when audio_device_ is true. Without an output, effects_, midi_ and cd_ stay empty, and every call records its data and returns. The video is different because it needs no sound output. I create it lazily in open_video whatever the device state, and relay its closed signal as videoClosed. Effects are now reopened in place, not rebuilt, so open_sound just forwards the file to the existing player.

set_home is where the media configuration gets read. I take the effects and music volumes and the CD image from read_media_config on the home folder, apply the volumes to all players, and hand the image to the CD player. set_volumes keeps the two values and pushes them out: effects to every effect player, music to both MIDI and CD. Volumes run 0..100. The MIDI player's ended signal and the CD player's status signal go to the core through music_ended and cd_status, and only when a battle is attached. That is because the core decides what plays next, not the host. For midi_track I remember the tune number when a play succeeds. I look it up with tune_number over loadmidi(battle_->home), and report it only while the player is playing or paused. Otherwise it is 0, as the Host contract requires. stop_music resets it.

One behavioural detail matters for tests: sounds_played should cover the current battle only. A battle's setup opens the explosion player first, so opening SoundPlayer::Explosion clears the record. That is simpler than adding a reset hook to the core. I also record every play_cd_track skip in cd_plays, even with no CD player, so tests can check CD choices on device-less machines. open_video resolves a path that is missing as given by using resolve_path against the home folder, since names may arrive in the wrong case.

Qt's default multimedia back end may not cope with a machine that has no sound output. So in the constructor, before QMediaDevices is queried, I set QT_MEDIA_BACKEND to gstreamer unless the user already set it. The header needs forward declarations for the media classes and declarations for the new overrides. It also needs musicButton and videoClosed signals, a music_button override that emits musicButton, and a dialog_parent getter. Elsewhere the main window should call killmusic and start_title_music rather than closing sounds and stopping music by hand, and the help screen's close should close the video.

Tests should check that, with no audio device, play_music sets music_file and midi_track stays 0. cd_plays should collect skips, and sounds_played should restart when Explosion is opened. They should also check that cd_track_times returns false without a CD player, and that set_volumes stores both values.